The VST3 editor-view tests currently branch on whether the build has a Windows window. That switch is going away, and the tests still use it. On platforms without one, `editorView()` builds the view directly; on all others it goes through `createView`.

The view's behaviour should be tested the same way on every system. A separate check should cover whether `createView("editor")` offers a view, and it should follow whether the system has a native editor window.

Right now the test `Instance` has an `editorView()` helper that looks at `plugkit::kHasEditorView`. When that flag is false it builds a `PlugkitView` with `mallocNew`. Otherwise it returns `vst->createView("editor")`. That flag is being removed from the view header, and the question "does this system have a native window" is now `plugkit::kHasNativeEditorWindow`, which probably lives in the native window header.

So I make `editorView()` always build the `PlugkitView` directly. The view tests then run the same code on every system and no longer depend on `createView`. Whether `createView` offers a view becomes its own check in the test: compare the result against `kHasNativeEditorWindow` and release the view if one was offered. I also move the helper down beside `component()` and put the `plugkitview.h` include after the others.

One consequence is that the "no editor object" test can no longer count on a view from `createView`. It should use a client whose `createGraphics` gives null, so `RecordingClient` fits better than Vellox. The header comment about "HWND" being refused needs a look too, since the Windows story is changing.